Users can narrow the font list by language, property and search, but there is no way to keep a useful filter. Every time it has to be rebuilt by hand, and it can't be handed to someone else either. I want a filter in force to be savable under a name as a font collection. A chosen collection should be editable, renamable, deletable and exportable to a file, and collection files should be importable. These commands belong in the main menu, and "save as collection" should also be reachable from the font list's right-click menu.

WindowActions is where the window's QActions are built. Each one gets an object name through add(window, name, shortcuts), its text is set in retranslate() from a table of QT_TRANSLATE_NOOP strings under the "MainWindow" context, and contextMenu() builds the font list's right-click menu from these actions. Collections need six entry points: save, edit, rename, delete, export and import. I'll create them the same way as disableFonts, enableFonts and fontDoctor, with object names like saveCollectionAction and no shortcut. I'll also add their Chinese labels to the retranslate table so a language switch relabels them. This keeps tests and benches able to find them with child<QAction>(window, "saveCollectionAction").

I'll only create the actions here. Deciding when edit, rename, delete and export are enabled depends on whether a collection is chosen, and that belongs with the collection command logic. The main window wires that up, along with placing the six actions in the header menu. In the context menu I'll add only saveCollection, placed after the disable/enable group's separator and before copyName. Saving the current filter makes sense from the list, while the other five act on a chosen collection or a collection file rather than on the right-clicked family, so they stay out of it.

The header menu test needs updating. The action count goes from 16 to 23. The six collection actions, in order, follow the separator after fontDoctorAction. Then a separator, the specimen export, a separator, reset, another separator and about. The test should check each collection action's objectName at its position, so a reorder or a missing action fails clearly.